Recording rows and alarms into the record database currently happens in line with the window's own work. A slow, locked or refusing database file can therefore hold up the window while it polls sensors and redraws. Writing should be handed off so the window stays responsive whatever the file is doing. The record and alarm pages should still show, export and count what was stored. Rows the database still refuses when the program closes should not be lost: the user should be told, and they should be kept for the next start. The main window tests must keep checking all of this.

Right now the main window tests get the window's record store through `Records()` and call `Connect` on a copied database. They then check results straight away. After `RecordTick` they read cell (1, 2) of the record list. After `RefreshAlarmList` they read the alarm rows. After `ClickItem(3)` on the alarm page they expect exactly one opened export file. In the sensor test they open the database file with raw sqlite and look for the missing sensor values. Every one of these checks relies on the write or read having finished by the time the call returns.

The store behind `Records()` is becoming a recorder. It is opened with `Open` and does its work away from the caller, probably on its own thread. It reports back through notices that are posted as queued calls to the pages on the GUI thread. `InitInstance` shows what closing looks like: the app calls `Finish` and shows the text it returns, and the pages' own `FinishWaitingRows` and `FinishWaitingAlarms` calls go away. After an insert or a refresh, the file and the page are only up to date once the recorder has drained and the event loop has delivered the notices. So the tests need a settling step: `Flush(20000)` on the recorder, then `QCoreApplication::processEvents()`, repeated three times. I repeat it because a notice the page takes may itself ask the recorder for a read, and that read's answer comes back as another notice.

I considered two other approaches. Polling with `QTRY_COMPARE` would work for the table cells, but it does nothing for the raw sqlite check or the count of exported files. It would also hide which step failed to finish. Making the recorder synchronous under test would mean the test no longer exercises the queued path the program really uses. An explicit flush-and-pump mirrors what the records UI tests are getting in their own `Settle`.

Where to settle matters. The `InsertCount()` check of 2 can stay before settling, because it counts what the page handed over, not what landed in the file. The cell check has to come after. In the alarm test, `Settle` goes inside the `alarms` lambda so every read of the list is current. It also goes after the export click, before `m_opened` is counted, since the export is built from a read that now comes back later. In the sensor test, it goes before sqlite opens the file, so the three rows are actually written. `StartRecording` and the other two tests that call `Connect` switch to `Open`. The same renaming is needed in the stall measurement tool, the records UI tests, the history test, the record list tests and `InitInstance`. Those tests also call `Finish` before tearing down the page.

After this, the tests should still pin down the same things. The record list shows the decoded temperature to one decimal. The alarm list and its newest-first GBK export with CR LF match what was raised. The file holds nulls exactly where sensors were offline. All of these are now checked after the recorder has drained, not by chance timing.